When the device lists a folder, each entry line can carry a third number after the size that marks whether the entry is a folder (1) or a file (0). The listing parser drops it today, so callers cannot tell folders from files. The parser should keep that kind when the device sends one, and a line without it should stay as it is now.

ME_Get_DirFileListInfo_Parser keeps the quoted name and the integer after the first comma, with that field ending at the second comma or at the end of the line. Anything after the second comma is thrown away. I'll find the second comma once and, when it exists and there is text after it, append one more integer that runs to the third comma or to the end of the line. Lines with no third field keep their current three params. This matches how the connection code reads get_integer(line, 3), which should give -1 when the field is absent, as the header comment says. I should also check what happens with a trailing comma followed by nothing. The `second + 1 < line.length` guard covers that case.

The tests need to cover three things. The existing single-entry case must still give exactly three params, so the size is checked and no kind appears. A mixed listing should check that a two-number line gives kind 1. A three-number line should give size 7 and kind 0, with the extra 9 ignored because the field stops at the third comma.